IsAttached reports a camera as gone whenever udev cannot be queried at all, for example when the udev context or the device enumeration fails. In that case it should say the camera is still attached, because a failed query is not evidence that the camera was unplugged. Callers that react to a camera leaving should not act on a udev failure. AttachedCameras should keep returning an empty list in that case, as it does now.

Today AttachedCameras builds a list through udev and returns an empty vector early if udev_new fails, if udev_enumerate_new fails, if either subsystem match ("usb", "scsi_generic") fails, or if the scan fails. IsAttached calls AttachedCameras and checks whether any entry has the same disk and node. A udev failure therefore looks the same as "no cameras present", and IsAttached returns false. That is the cause: the list result cannot tell "nothing attached" apart from "could not ask".

I will move the enumeration into a file-local helper in an anonymous namespace. It fills a vector passed by reference and returns false only on those early failures. AttachedCameras becomes a thin wrapper that ignores the flag, so its behaviour stays the same. IsAttached returns true when the helper fails and otherwise does the same disk/node match. I considered making AttachedCameras return an optional or take an error flag, but that would change its public signature and every caller for a case only IsAttached cares about. One edge case stays as it is: a device whose udev_device lookup fails inside the loop is just skipped, and the scan still counts as successful. The header comment for IsAttached needs to mention the true-on-failure rule. A test should check that a udev failure gives true, that a successful scan without a match gives false, and that a match gives true.